Every request to the local service is answered on the one event loop, from start to finish. When someone uploads a picture as a card attachment, its previews are rendered right there, and while that happens every other client waits, including the update socket. Slow work should run in the background so the service keeps answering other requests. Uploads should still be checked against the card when they are stored, and a retried POST should give back the same result. The HTTP and WebSocket handling should also stay bounded by the configured limits.

Right now PinoraServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. handleRequest builds an ApiRequest from the QHttpServerRequest. A WebSocket upgrade is settled by returning m_sockets->acceptsUpgrade(path). Anything else goes through dispatch(ApiRequest&) and respond(), which write to the QTcpSocket inside the same call. AttachmentEndpoints::addAttachment follows the same pattern: it checks the card, stores the file and calls makePreviews on the loop. So the decode and scaling of a large image blocks everything else. The way I use the base class, an answer has to be produced from inside that callback. I see no clean way to keep a request open while work runs on another thread and then answer later.

So I'm replacing the base with a plain QObject. It will own an HttpListener, built from the options' HttpLimits with maxBodyBytes set to maxUploadBytes plus bodySlack, and a QWebSocketServer in NonSecureMode that hands each pending connection to m_sockets. requestReceived goes to onRequest. ApiRequest::fromHttp then takes our own HttpRequest. It maps the method through a small table, with anything unknown becoming Other, and it rebuilds the path and query through QUrl so the target is normalised the same way as before. onRequest also checks the Host header with isOwnHost before serving.

For the split, an endpoint can return ApiResponse::afterWork. finishOffLoop runs that work on m_workers, then runs the returned Finish back on the loop. The connection is held as a QPointer because the client may go away during rendering. A Caller struct carries the member id and Idempotency-Key across the gap. runStep wraps each step in a transaction that is committed only on success, and only then records the result as idempotent, so a failed final step leaves nothing behind. The attachment's final store re-runs CardAccess::editable, because the card or the member's rights may change while the previews render. The pixel-count check goes up front so oversized pictures never reach the pool. ServerContext also gains a SignInThrottle reference. Other callers of the old makePreviews, such as avatars, probably need a look.

Tests should cover these cases. An attachment upload should finish while other requests are still answered. A card deleted or locked during rendering should give an error and store nothing. Replaying the same Idempotency-Key should return the stored answer. A connection closed mid-work should not crash. A Host that is empty, has user info or has a path should be refused. Unknown methods should map to Other, and shutdown should be clean with work still pending.